When the archive behind a tar archive is read through read-ahead and the storage cuts an answer short, as a connection reset in the middle of a body does, the walk over the members goes wrong. It takes the cut answer as all the data there is, so the members after the cut come out short or the walk stops early. A cut answer should be treated as a gap to read on from, not as the end. Every member should still arrive whole and in order, and the walk should end cleanly.

In read-ahead mode, each block is filled by `do_refill`. It calls `pread` for the whole block, up to `REFILL_ATTEMPTS` times. It stops at the first answer that is not negative and not larger than the block. A short answer, or an answer of nothing, therefore passes as a good result, and the slot records only those bytes. The reader then sees less data than the archive holds. A member that straddles the cut reads short, and an empty answer looks like the end of the data. Only a negative return or one larger than the block is retried.

The fix belongs in `do_refill`. After a short answer it should ask again from `off + got` for what is left of the block, and keep adding what arrives. An answer of nothing ends the block only once the bytes up to the boundary are in hand: `needed` is the block size clipped at `m_boundary`, and zero when there is no boundary. An answer of nothing before that point counts as a failure. So does an error. Reaching `REFILL_ATTEMPTS` failures fails the block as before. I could instead re-read the whole block after a short answer, reusing the existing attempt loop. That would fetch again bytes already held, and it would spend the retry budget on answers that did make progress. Reading on from where the answer stopped is cheaper, and it keeps the failure count for answers that bring nothing. This only works if the boundary lies inside the target, so the header comment and the constructor comment need to say so. The existing random-shapes test picks its boundary within the file length for the same reason. While I am in there, `refill` and `refill2` get clearer names.

Edge cases follow from how a cut lands. A cut placed exactly at the offset a read starts from yields a count of zero, which is the "nothing answered" case. Before the boundary that must now be retried rather than end the walk. Several cuts can fall in different blocks, or more than one can be met within the same block. Reads run on pool threads, so the test wrapper's list of pending cuts needs a mutex.

The buffered-file unit test covers the mechanism. I also want a test at the archive level, so a member walk with a work pool survives cuts end to end. I will wrap the stored archive in a file that cuts, once, the first read crossing each chosen offset. I will write 200 members of varied sizes and walk them through `iterator` with read-ahead. Then I check each name and its bytes, that `errno` stays 0, and that every member arrives.

The cases are: a cut inside the first block, an offset of 2 MiB that probably falls at a block start so that nothing is answered, and several cuts together. Finally I assert that the list of pending cuts is empty. Otherwise a case could pass simply because its cut was never met.